When a camera tile on the wall fails to start its stream, it stays dead until someone reopens it by hand. Failed tiles should try again on their own, backing off between tries without hammering cameras or the start queue. Hidden tiles should not keep reconnecting.

The wall tunables today cover only layout and frame-rate caps such as kMidFpsCap and kLowFpsCap. Nothing controls what happens after a tile's stream fails, so a tile that times out just sits there. I want each failed tile to try again with exponential backoff. The first wait is 30s, each wait doubles, and none goes past 5min. Every wait is jittered by up to a quarter either way so a whole page of failed cameras does not reconnect at once. A stream that played for 2min before failing counts as healthy, so its next failure starts again from the first wait rather than the longest. If a try falls due while its tile is hidden, it is checked again 30s later instead of starting a stream nobody sees.

I put these values beside the other wall tunables rather than hardcoding them in the retry logic, so they can be tuned in one place. Retries must go through the same start queue as first opens so the in-flight cap still holds. The test should fire each armed tile's retry and check that starts queue in order, and that the tile that started successfully is not armed.